On the start screen the player list always takes the height of the maximum number of players. With only one or two players, empty rows sit under the last player and push the start button far down. The list should be only as tall as the players it holds.

In viewDidLoad, SCStartVC fixes m_playerList to kRowHeight * kMaxPlayers + 2, whatever the round holds. The start button sits under the list in the same layout, so a short round leaves blank rows above it. applyInformation already branches on round.numberOfPlayers() > 0 before it shows the list, and that is where the real count is known. So I will set the fixed height there, to numberOfPlayers times kRowHeight, each time information is applied. I could let the table size itself from its content, but a fixed height set where the count is read is simpler and matches the current style.

The height set in viewDidLoad becomes only a starting value, one row high. With zero players the list is hidden and the empty-info label is shown, so no height is needed in that case. The cast to int keeps the product in int. A test should check that the list height equals the player count times kRowHeight after players are added or removed.